Today the calculator's tape can only be saved as a .SUMA tape file. Anyone who wants the figures in a spreadsheet, or a page they can send, has no way out of the program. On a machine with no printer, "Imprimir" only shows "No hay ninguna impresora instalada." and stops there. The wanted outcome has two parts. The save dialog should keep the tape file as its first and default choice, but also offer CSV and PDF. When no printer is installed, the user should be offered the chance to save the printout as a PDF instead.

Right now GuardarCinta asks for a path, using either the injected PreguntarArchivoGuardar or DialogoArchivo, and always writes the tape through GuardarArchivoCuenta, keeping the returned encoding in v.CodificacionArchivo. ImprimirCinta obtains a printer, or the test's ObtenerImpresora. When there is none, it throws ErrorSumadora with the no-printer message. This file also holds CarpetaCuentas, a static that remembers the last folder. The loan dialog is gaining CSV and PDF export of its schedule, so the same formats should work for the tape. They belong in a shared place rather than being duplicated here.

I will move the choice of destination and format out into a shared export unit and include ExportacionCuenta.h. PreguntarDestinoCuenta takes the list of allowed formats and returns a path together with a format. GuardarCuentaComo then writes .SUMA, CSV or PDF. CarpetaCuentas moves out of this file, probably into that unit, so that every save dialog starts in the same remembered folder. GuardarCinta asks with Suma, Csv and Pdf, in that order, so the tape stays first. The existing dialog test should now expect three name filters when saving, one when opening, and the first filter selected. When the user cancels, the path is empty and nothing happens.

For the missing printer I will stop throwing outright and call OfrecerPdfSinImpresora instead. That shows the message box, which probably still carries the original sentence plus a "Guardar como PDF…" button. If the user accepts, the code asks for a PDF destination only and saves it. Either way it returns without writing the Imprime.SUMP work file, and the test should confirm that file is still absent. Because the message text may grow, the printing test should check that it starts with "No hay ninguna impresora instalada." rather than matching it exactly. I still need to check how that helper reports its message where tests capture it through Fallo.